The HFO's sine rendering loop pays for a per-sample finiteness check and a fallback to zero on every phase step. It keeps doing this even when the phase and increment are ordinary values that cannot overflow. This is the voice's hot loop, so the waste matters. It should take a cheaper path in the common case. Its output and its handling of extreme or non-finite increments must stay exactly the same.

Today HFO::runSines walks each piece sample by sample. For each sample it stores the phase, computes the wrapped fraction of p + 100.0 for SineLanes::sines, then advances with fractionTowardZero (p + increment). It checks the result with std::isfinite and resets to 0.0 if needed. That guard is only there for pathological increments, such as infinities or sums that overflow. Yet it runs on every sample, and it probably blocks tight code generation in the always-inlined loop.

My plan is to test once per piece whether the phase and increment are safe. In the safe case the piece runs a loop that steps without the isfinite check. Otherwise it falls back to the current loop unchanged. I want that test and the step to live in a shared Phase header, and HFO's fractionTowardZero will delegate to it. That way the LFO and any other phase users share one definition of truncating toward zero, rather than each having its own copy.

Phase::stepsWithin still needs a careful look. It has to guarantee that every sum inside the piece is finite. The unchecked step must also produce bit-for-bit the same p as trunc-based wrapping, including the sign of the result for negative increments.

Tests should compare the fast and fallback paths for positive, negative, tiny and large increments, and across piece boundaries. They should also confirm that infinite or NaN increments still reset the phase to zero.